The REC button on the main window is disabled, and its tooltip says the feature is not available yet. Operators can't record station audio. Pressing REC should start recording into a time-stamped file in the RECORD folder, and pressing it again should stop. The time display beside the button should advance while a recording runs.

Right now the main form builds a REC button with setEnabled(false) and the not-available tooltip. A RecTime label sits next to it showing 00:00:00 and never changes. The form header already forward-declares the send and QSO forms and owns the radio and sender links. What it lacks is something that captures audio. I'll forward-declare QtAudioIn and give the form a unique_ptr that it creates lazily, plus a private toggleRecording slot that the checkable button calls.

The free-space check, folder creation and file naming belong in a station-level helper, so they can be tested apart from the widget. The form only shows a warning, opens the recorder, and reports any error. The button's checked state has to match whether recording actually started, so a failed start leaves it unchecked. Housekeeping updates the label from the recorder's seconds, and closeEvent stops the recorder so the file gets finished. A test should cover the helper's refusal on low space, a folder that can't be created, and the file path it produces.